Editor windows (IO actions, timer, loop actions, serial actions) open centred over the main window, and the main window is disabled while one is open. Today an editor has no frame: its client area runs to the window edges, so it blends into the main window behind it. The editor is also not tied to the main window. A click on the disabled main window can bring that window to the front and hide the editor, which is the only window that takes input. Wanted: each editor shows a thin frame around its content, always stays above the main window, and still opens centred.

Right now EditorWindow sets its fixed size to the client size plus TitleBar::kHeight. It places the title bar across the client width and the client area at x=0, directly under the title bar. So nothing sets the editor's edge apart from the main window's own background. showCentredOver moves the editor so the two frame geometries share a centre, then shows and raises it. Nothing connects its native window to the main window, so the window manager treats the two as unrelated top-level windows. A click on the disabled main window can therefore raise it over the editor.

For the frame, I keep the client area at its given size and grow the window around it by a one-pixel frame, kFrame. That frame goes on the left, on the right and at the bottom, and the title bar covers the top. The title bar's width should follow width() rather than clientSize, so it spans the frame as well, and the client moves to x=kFrame. Growing the window instead of shrinking the client means none of the layouts inside the client have to change. For the stacking, the most direct fix is a transient parent. Inside showCentredOver I call winId() on the editor and on over->window() to create their native handles, then set the editor's windowHandle() transient parent to the main window's handle. This avoids making the editor modal or turning it into a stay-on-top window, which would float above unrelated applications. The centring maths uses width()/height() and is unchanged, so the larger size still centres correctly.

The test should click each of the four buttons in turn. For each editor it should check that the editor is visible and the main window is disabled, and that the two centres match within one pixel, since the halving can round. It should check that the transient parent equals the main window's handle. It should check the client's top-left at (1, kHeight), the total size equal to the client size plus (2, kHeight+1), and the title bar as wide as the editor. Finally, finish() should re-enable the main window.